Computing the name similarity between two entries is slow when it runs for many pairs. Each word of either entry is looked up against every word of the other with a fresh search. The value it returns must stay bit-for-bit the same, because callers compare it against thresholds. It should reuse the per-entry marking that the verdict path already does, especially when one entry is compared against many others in a row.

Today `similarity` calls `occursIn` for every word of `first` against `second`, then for every word of `second` against `first`. Each call walks the other entry's words and binary-searches its subwords, so the cost grows with the product of the word counts. Meanwhile `collectClosure` already stamps a's own words in `ownOfA_` and their closure in `closureOfA_`, and `lettersFoundIn` already marks which of a's words lie inside b's words. I plan to split that marking step out as `markFoundIn`, returning the tick it stamps under, so both `lettersFoundIn` and `similarity` can use it. I will also remember in `markedEntry_`/`markedTick_` which entry was marked last, so `similarity` re-runs `collectClosure` only when `first` changes. For the reverse direction, a word of `second` counts when `closureOfA_` holds it under the marked tick. That is only right if the closure is exactly the subwords of first's words, which I still need to confirm.

`nextTick` wraps and clears the stamps, so it has to reset `markedEntry_` too. I also need to check whether anything else writes `ownOfA_` or the entry's words without going through `collectClosure`. The sum keeps the same terms in the same order, and the NaN case for zero letters stays. Tests should compare against the old values for repeated words, words that are subwords of others, empty entries, a single `first` used with many `second`s in a row, and tick wraparound.